The font combo box has two problems. Symbol fonts get the TrueType-ANSI type marker, because they also report Latin coverage, when they should get the symbol marker. And on platforms whose style shows the combo popup as a tall menu laid over the box, the font list covers the box. The list should drop down below the box at the configured visible-item count on every platform.

TypeCode, for scalable families, returns CodeTrueTypeAnsi whenever family.Latin is set, and only falls back to CodeTrueTypeSymbol when Latin is false. Symbol fonts place their glyphs on Latin code points, so their Latin flag is set too, and they never reach the symbol branch. The fix is to test Symbol first and fall back to Latin. Bitmap families and families that are neither stay as they are. A test should build a family that is Scalable with both Symbol and Latin set and expect the symbol code. It should also check that Scalable plus Latin alone still gives the ANSI code, and that neither flag gives an empty string.

For the popup, the combo currently uses whatever style it inherits. Where that style's SH_ComboBox_Popup hint is nonzero (probably macOS and some Fusion setups), the list opens as a menu over the box and setMaxVisibleItems(12) is not honoured the same way. I could set a stylesheet or subclass showPopup, but a small QProxyStyle that returns 0 for that one hint and defers everything else is narrower. I'll parent it to the combo so it is freed with the combo. Setting a widget style replaces the app style for this widget only. I should check that the custom delegate and the painting done through QStylePainter still look right under the proxy. The proxy defaults to the platform's default native style, which is probably what we want.